The BMP and PNG frame exports each carry their own copy of the same loop: pick the path, skip frames with no directory or no pixels, encode, write, and trim the file layer's message. The copies can drift apart. Both formats should share one loop, with the format-specific encoding kept separate.

Today ExportBmpFrames and ExportPngFrames each walk the frames. They build the prefix from dir, report "no directory was chosen" and "the frame has no pixels", encode into a reused buffer, and call WriteFileAtomic. They then strip the "cannot write <path>: " prefix so that only the reason stays. The only real difference is the encode step. For BMP that step is the 16-bit size check followed by BuildBmpImage. For PNG it is EncodeIndexedPng with the palette. So I want one ExportFrames in the header that takes the directory, the frames, a scratch buffer and an encoder callback. The callback returns an empty string on success or the reason on failure. A std::function needs the functional include.

I keep the BMP 65535 check inside the BMP encoder, not in the shared loop, because PNG does not have that limit. The no-directory and no-pixels checks stay in the loop, so the encoder can rely on a valid pixels pointer and positive sizes. Tests should check that failures come back in frame order with the same reason text as before. They should also check that an empty dir writes nothing, and that an oversized frame fails only for BMP.